When a previewed effect opens a pop-up window (for example with window.open on a click) and the user closes that pop-up with alt+F4, the program can end abruptly instead of just closing the pop-up. Closing a pop-up should make only that window go away: the preview window it came from and the program itself must stay open and usable, and the preview should still close normally with Escape afterwards. The end-to-end program test should cover this, with an effect whose page opens such a pop-up, so the problem cannot quietly return.

Today the end-to-end test builds a program folder with a handful of effects, including a GBK-encoded one and a UTF-8 one, and walks them through the running program. Opening a preview, waiting for the window titled "zarvo特效预览", finding the middle of the browser area inside the group box and waiting for the expected colour there is all inside PreviewShows, which then closes the preview by button or by Escape. No effect in the folder opens a pop-up, so the path where a page's window.open creates a top-level view is never exercised from the outside.

The cause is in how the pop-up is torn down. ShowPreviewPopup sets Qt::WA_DeleteOnClose on the view, so closing it destroys the view and its page at once. The engine draws a page's frames on a thread of its own, and a frame already under way when the page goes can call into a half-destroyed page and end the program. The fix for that goes elsewhere: the view is first hidden, so it gets no new frames, and is deleted a short settle time later, page before view. Deleting it at once and only reordering the deletes, as EffectChecker::Finish already does, is not enough, because the frame in flight still needs that moment to finish. The effect checker's own teardown should use the same delayed deletion, and since its views now outlive Finish, Check must keep its loop running until they are actually destroyed, not only until every file is done.

In this test I want a new effect next to the UTF-8 one: a red page whose body fills the viewport, so a click anywhere on it opens a small pop-up with a known Chinese title and a blue body. I write it GBK-encoded like the other effects but the UTF-8 one. The pop-up's title is what I wait for, since it is the only thing an outside tool can find it by.

To reuse the preview setup I split PreviewShows: the opening and colour wait become a function that returns the preview Window, and the middle-of-browser point becomes its own helper, because the pop-up test must click exactly there. PreviewShows keeps its behaviour by calling the new function and then closing as before. ClickClient takes coordinates relative to the client area, so I subtract clientLeft and clientTop from the absolute middle point.

The new test opens the effect at index 4, after the UTF-8 one at index 3, and checks its code through OpenEffect. It previews it, expects red, clicks the page and waits for the pop-up, takes a screenshot, activates the pop-up with xdotool so the keystroke goes to it and not to the preview, and sends alt+F4. Waiting for the title to vanish is not enough: the deletion happens a moment after the hide, so I pump events for 600 ms, longer than the settle delay, before checking that the program process is still running and the preview window still exists. Only then do I reactivate the preview and close it with Escape, which also shows it still takes input.

The edge cases the test pins down are that closing the pop-up must not take the preview with it (the pop-up is owned by the preview window), that the program survives past the delayed deletion and not merely the hide, and that the preview remains usable afterwards. The tray round trip and program stop run after it, which also shows the program is otherwise unaffected.